The sources, including this test helper file, do not follow one consistent layout. Single-line function bodies sit on one line with their signature, and some calls run past a reasonable line width. Other files show the same drift in access-specifier indentation and comment alignment. The whole codebase should be laid out to one uniform style, with no change in behaviour, so that reviews show real edits rather than formatting noise.

In this test helper file, SetName, SameBytes and TestDataPath each put their entire body on the signature line. The std::filesystem::permissions call in the TempDir destructor runs long. The other helpers already use braces on their own lines, so these are the odd ones out. The same pattern shows up elsewhere: one-line wrappers like EndSession and GetWaypointCounts, public: and private: at column zero, and long AppendFields and EXPECT_TRUE calls. The likely cause is that no formatter config is enforced, so the style drifted. The cleanest fix is to run the project formatter over every file rather than hand-edit a few spots.

Here that means splitting the three short functions into brace-on-own-line bodies and wrapping the permissions call. I keep its arguments in the same order, still passing owner_all, perm_options::add and the error_code. Nothing semantic may move. Strings that get split, like the test expectation for DESCRIPTION=Measurement, must still concatenate to identical bytes. The existing tests are the check here: they should pass unchanged, with the byte-for-byte export comparisons still matching the reference files.